Today, killing the manager with SIGTERM, SIGINT or SIGHUP leaves it to whatever curses or the default action does. The terminal may not be restored, and the exit status does not show the signal. The manager should stop cleanly between keys, without saving, leave the terminal in order, and exit with status 128 plus the signal number.

Right now the manager's main opens the terminal, runs manager_main inside a plain block with a WindowKit, then resets the terminal and prints the result's output. Nothing catches the end signals. The kit's read_key now checks for a pending end signal at each key wait and throws EndedBySignal. So main has to install the catching before Terminal::open, so that curses leaves those signals to us, and it has to catch the exception around the kit. Ending at the key wait instead of in the handler means no screen write is cut off halfway, and the terminal is still reset in order afterwards.

When the signal arrives, the result becomes status 128 plus the signal with empty output. One edge case is a signal that arrives while the save runs: no key wait follows, so the save completes. After the block I call take_end_signal, and if a signal is pending and the status is below 128, it becomes 128 plus that signal. Tests should check that a signal at a key wait exits with 128 plus the signal and no output. They should also check that a signal during the save lets the save finish and still sets that status.